Prices for promotions and SAT coupon totals still move around as plain doubles. They are read from the database, passed through happy-hour lookups and shown in the item grid. Money should be carried as an exact amount from reading to display, so that unit and item values never pick up floating-point drift.

In InsertItemTableWidget I read the item price from column 5 of the model with toDouble. I then hand it by reference to QueryUtility::LerPromocaoHorario, which may overwrite it with the happy-hour price. Afterwards I wrap it in Dinheiro::reais only to format the VlUnit and VlItem cells. LerPromocaoHorario's parameter becomes Dinheiro&. Because of that, the local here has to be a Dinheiro built with Dinheiro::deVariant from the model value. Then texto() can be called on it directly, with no round trip through a double. A promotion that doesn't apply leaves the price untouched, so the displayed value is still the menu price.

The same conversion reaches LerPromocaoCardapio, GravarPromocaoQuantidade, gravarPromo, lerFaturaSat and AnaliseVendas::totalSat. Callers that still hold a double, such as m_precoPromo, convert at the boundary with Dinheiro::reais. The tests should compare Dinheiro values: a sentinel that stays put when no promotion window matches, 25.00 for the menu promotion, and an empty Dinheiro for a missing row.